Window's event entry points are named backwards. The plain "RaiseEvent" runs the class's handler directly, while the call that behaves like the event loop (through the exception helper, after handlers already posted) has a longer, awkward name. Code that wants loop behaviour easily picks the wrong one. RaiseEvent should be the loop-style call, and the direct call should be a separate, clearly named call that lets exceptions reach the caller. Window's type and default location should also be typed values rather than bare integers, and window placement should live outside Window.

Right now RaiseEvent looks up the handler in the class record's event table and calls it straight away. RaiseEventFromLoop first checks that a handler exists, holds a shared_from_this keep-alive, and wraps RaiseEvent in RuntimeCallProgram. The Constructor, Close and the posted Activate call all use the direct form, and that is correct for them. The Constructor relies on a throw from Layout, CreateControls, AddMenuHandlers or Open reaching its catch block, which marks the window closed and hides the frame. Activate already runs inside a RuntimePostProgramCall. The trouble is only the naming: the short, obvious name does the unusual thing.

I'll give the loop form the name RaiseEvent. The direct form becomes CallEventHandler, documented as running the handler inside the running handler so that what it raises passes to the caller. Every current RaiseEvent caller moves to CallEventHandler. The Frame's KeyDown and MouseDown move to the new RaiseEvent. KeyDown still compares the result with Value(true) to decide whether to fall through to QWidget::keyPressEvent. Any callers in other files need the same review.

While I'm in the header, I'll move the WindowType and WindowLocation enums out of the anonymous namespace into their own headers. type_ and defaultLocation_ become typed, and Type() casts back to int64 for the property. Place() becomes a free PlaceWindow taking the frame and location, so the QApplication and QScreen includes leave Window. Property lookup switches from a FindPropertySpec override to AcceptProperties(kWindowProperties) in the constructor, matching the controls that drop their overrides. SetType still has to reject values outside the enum.

Tests should check four things. A throw from Open closes the window. RaiseEvent on an unhandled event returns an empty Value. KeyDown returning true suppresses the default handling. Window properties still resolve by name.